The JPEG 2000 decompression tool's log output looks inconsistent. The debug-level revision line ends in an extra blank line. Progress messages read like imperatives ("open input file") rather than describing what the tool is doing. The decompressor should match the compressor's wording so verbose output reads uniformly across both tools.

Today main() logs the revision string at debug level with `rcsid << OFendl`. The logger already ends each message with its own line break, so the explicit OFendl probably leaves a blank line after the revision text. The info message before `fileformat.loadFile(opt_ifname)` says "open input file". The sibling compressor is being reworded at the same time to "reading input file", "converting…" and "creating output file". If the decompressor keeps the old wording, the two tools read differently for the same step.

I will drop the OFendl from the rcsid debug line and change the input message to "reading input file", matching dcmcj2k exactly. Other info messages further down this file, such as any "convert"/"create output file" messages, probably need the same progressive wording, so I still need to check them. No behaviour changes beyond the log text. A test of verbose or debug output should pin down the exact message strings and confirm there is no trailing empty line after the revision.